F12 screenshots and the F1 inspector can be used in the real program, but nothing checks them in the real window the way a user meets them. I want end-to-end checks under Xvfb. Each F12 press should write a new PNG into the working folder that matches what the window shows, and never overwrite an earlier one. F1 should draw the inspector over its own part of the picture only, and F1 again should remove it. Starting with `--inspector refraction_alpha` should show that image in grey, and drags over the inspector's window should move its controls, not the camera.

The end-to-end suite starts the program through `Launch(folder)`, which passes only a working folder to `session.Start`. The arrow-key test measures by hand how much the moving water alone changes the picture over a second, and uses that as the noise floor. The new tests need two things that are missing now. They need to pass command-line arguments, so the inspector can open on a chosen image. They need the same still-and-idle baseline in several places. So I give `Launch` an optional argument list. I also move the baseline into a helper that returns a settled capture together with the idle difference for a rectangle, and the arrow-key test uses that helper too. `session.Start` with arguments and `session.Signal` probably still need to be added to the X11 session, so I need to check that class.

F12 writes into the working folder. Pointing the program straight at `RunFolder` would leave screenshots there for every later test. Instead I make a scratch folder and symlink each entry of `RunFolder` into it, counting the entries. I launch there and wait until frames actually change before pressing anything. To find screenshots I match file names against the date-and-time pattern, allowing an optional numeric suffix, because two presses within one second must still give two files. A file only counts once it loads as a whole PNG, since the program may still be writing it. I poll for up to 200 rounds of 100 ms.

The hard part is comparing the file with the window. The water moves and the eye adaptation drifts, so an exact match over the whole window would be flaky. I stop the program with SIGSTOP, capture the window, then resume it, so the capture lands about a frame after the screenshot. The previews in the top-left 160 by 60 must be identical pixels. The whole window must differ by less than 1.0 on average. That leaves room for normal drift but would catch a flipped or channel-swapped image, which differs by about 30. After the second press I drop the names already compared. Exactly one new file must remain, so a replaced file fails the test. At the end the folder must hold exactly the symlinked entries plus two.

For F1, I compare a settled capture with the inspector open against the baseline. Inside the rectangle where the inspector window first opens, the mean difference must exceed 20. Outside it, a helper derives the mean from the whole-window and inside sums, and that must stay within twice the idle change plus 2. After pressing F1 again, the whole picture must be back within the same bound. I keep the inspector and slider positions as named constants, because they follow from where the inspector lays itself out and would otherwise be unexplained numbers.

The second inspector test opens on `refraction_alpha`. In the view region, right of the inspector and above the caption, I count the shares of grey, white and dark pixels. Over 99% must be grey, more than 30% white where there is no terrain, and more than 1% dark under deep water. A left drag from the scale knob to the slider's left end should set the scale to 0. Then the view must be over 99% dark, and the previews must stay within twice the idle change plus 1, which shows the camera did not move. Closing with F1 must leave a view that is less than half grey.

These checks pin down the behaviours a user sees. Each screenshot is a new file and faithful to the window, the overlay is confined to its own area and goes away cleanly, and input over the inspector goes to the inspector rather than to the camera.